The bounded record tables (a player's best ten per game, plus a count of every result ever sent) only have tests against databases created fresh. A club upgrading the server brings a database from before them, holding any number of rows per player. When such a database is opened, it should end up like a new one: only each player's best ten rows remain, and the record count still reflects every old result. Otherwise places and counts are wrong after an upgrade.

The existing `AnyonesTablesKeepAPlayersBestTenAndCountEveryResult` test only covers databases the current schema built, so nothing checks the move from schema version 5. That move matters most for old data, so I want a test that starts from such a database. Rather than keep a saved database file around, I rebuild the old state in the fixture. I drop `services_`, drop `throttles`, `record_counts`, `record_scores` and `cycle_ledger`, put back the old `records_by_player` index on (gid, nick, city) and set `schema_version` to 5. Then I insert fifteen rows for one player on game 16, reopen the storage and build a new `Services` on it.

The test pins down four things. The schema version is raised above 5. Only ten rows stay for game 16. `RecordCount` reports 15, so the trimmed rows still count. A fresh submission scoring 75 gets place 9 and `OwnRecords` agrees, which shows the places are computed against the trimmed table and its new companions. If the upgrade step does not already trim and seed the counts, it still needs that work, and I have to check it in the storage code.

Running tests for both backends in one process exposes a smaller problem. `AdminConnection` always uses the connection name "tarvel-test-admin". `QSqlDatabase::database` then returns a connection made earlier with the other backend's driver. I name it per backend instead, using "tarvel-test-admin-pg" and "tarvel-test-admin-sqlite".